When committing a transaction fails, the caller can't tell whether the change actually reached the database. The write-ahead log may still hold it and apply it on the next open. A retry could then apply the change twice. Callers need a definite answer, or a distinct "couldn't tell" failure.

Today Transaction::commit() calls commitUnit() and then marks itself done. If commitUnit() throws, the DbError simply goes up. A sync that fails at commit can leave the commit in the write-ahead log, though, and the next open takes it in. The error therefore does not mean "nothing happened", and a user who retries may store the change twice. The only point where the outcome settles is a fresh open, so I'm adding Connection::reopen(), which closes, resets m_unitDepth to 0 and opens again. Only the caller knows what would show the change landed. That is why I'm adding a commit overload that takes a tookEffect callback, rather than guessing from the error code.

Nested units don't need this, because the outer commit decides, so a failure below the outermost unit is just rethrown. After a failed outermost commit I set m_done, so the destructor won't roll back on a reopened connection. If the callback returns false, the original error is rethrown. If the reopen or the read throws, I raise a new FailureKind::CommitUncertain that carries the original description, source and code. Tests should pin down all three outcomes, and the nested rethrow.